Caption ink masks still cost memory in proportion to their whole box. The cover is kept at one byte for every pixel of every row, even though most rows of a caption are empty or only inked across a short stretch. At high resolutions, captions that span the screen therefore keep a lot of zero bytes. Each row should keep only the stretch between its first and last inked pixel. Reading cover at any pixel must still work, and laying a second text over an earlier one must still work too.

Today InkMask holds a single cover_ vector of width_ times height_ bytes. at() and row() index it directly, and bytes() reports its size. Almost all of that is zero, because a caption's letters cover a narrow band of each row and leave whole rows blank. I want each row to store only its inked stretch. A per-row record keeps an offset into cover_, a left column and a count. bytes() then has to count those records as well as the cover, so that memory accounting stays honest. I am considering a run-length or tile scheme instead, but a single stretch per row keeps the drawing path simple: the code that lays cover through texture rows can take one contiguous pointer and a left offset. That means row() turns into a span(y) returning left, count and a cover pointer. Callers that walk rows now have to offset by left and treat everything outside the span as zero, and I still need to check each of them.

The awkward case is place() over earlier content. A new surface can widen a row's stretch on either side, so the row's bytes have to be rebuilt and probably every later start shifted. A row with nothing inked has count 0. at() has to return 0 outside the span and for empty rows. Tests should pin down at() values after overlapping places, span bounds that trim exactly to the first and last nonzero byte, clipping at every edge, and bytes() shrinking on sparse captions.